The main window has a downloader page, but nothing in it lets a user download media. The downloader view should live on that page, be reachable from the main form, and open the downloader section of settings when asked. A download in progress should stop cleanly when the app closes.

Right now the main form header forward-declares and holds pointers to the conversion panel, the converter run, and the tool forms such as the watermark, image-to-video and dub forms. It has an accessor for each, but it has nothing for a downloader, even though a downloaderPage() exists to host one. I'm adding a TDownloaderPanel forward declaration, a FDownloaderPanel member that defaults to nullptr, and a downloaderPanel() accessor that follows the pattern of the other panels. I'm using a forward declaration so the header doesn't pull in the downloader include. Only the .cpp needs that.

In CreatePages, the panel is built after FConverterRun, because it takes a reference to that object and also uses the conversion panel's store. It then goes into the downloader page's layout. Its settingsRequested signal opens the settings form on TSettingsForm::DownloaderPage. closeEvent has to call StopForClose on the panel as well as on the converter run, and both must happen before FormCloseQuery saves state. A test should check that closing the window during a download stops it, and that the settings request opens the downloader settings page.